The VCI simulator session code does not match the formatting the rest of the project now follows. Its switch statements put whole case bodies on one line. Its if/else pairs sit on single lines. A few lines run long or carry hand-aligned trailing comments. Anyone who runs the project's formatter over this file gets a large unrelated churn, and that noise buries real changes in review. The simulator sources should match the formatter's output, so that later edits only touch what they mean to. The code's behaviour must stay exactly the same.

Right now CSimSession is written in a compact hand style. start() is a one-line function body. In plan(), most SimAction cases are written as "case X: do; break;" on a single line, apart from the few that already span several lines, such as Error, Respond and Mute. In handle() and answerRequest(), if/else chains keep the condition and the assignment on one line. One of these is the choice between kCodeGeneralError and p.errorCode for open. Another clamps numReceiveCycles against kMaxResponses. In answerParam() and answerIoc() the switch arms are also packed onto one line. In answerIoc() the trailing comments naming the PDU_IOCTL codes are hand-aligned in a column. That column drifts whenever a line changes.

The underlying need is consistency with the formatter the project uses. When someone runs it over a file, it breaks short case bodies and unbraced if/else bodies onto their own lines, wraps anything past the column limit, and drops manual comment alignment. Other simulator sources are in the same state: the scenario parser's trigger and action tables, the DoIP simulator's fault switch and the session-control answer initializer, and the EcuConfig and EntityConfig member comments in the header. So this file should be brought in line along with them rather than on its own. The aim is that a later run of the formatter leaves everything unchanged.

I could instead configure the formatter to allow short case labels and short if statements on one line, which would keep the current look. But the other files are already being reformatted to the expanded style. Two styles in one project defeat the point. Whitespace churn once, now, is cheaper than paying it piecemeal inside later functional changes.

The edge cases are the places where layout and meaning meet. In answerIoc() the combined "case 11: case 12: case 15: case 25: break;" becomes four stacked labels sharing one break. That is still a plain fall-through group with identical behaviour. The explanatory comments there end up after the break statements, for example "break;  // PDU_IOCTL_READ_VBATT". That reads a little oddly, but it keeps each comment with its case and I accept it. The if/else pairs gain no braces, only line breaks. So the dangling structure is identical: in handle() the open error code is still p.errorCode first and kCodeGeneralError only when hCll is out of range. The single-line "if (code == 0) m_links[...] = ..." and the "if (resp.empty() || ...) count = 0" guards stay on one line because they have no else. The announcement loop in run() only wraps its body onto a second line. The iteration over s.doipEntities and the arguments to answer() do not change.

Beyond this file, the other simulator sources need the same pass. They are the scenario parsing helpers (parseTrigger, parseAction, parseFaultRule, parseDoIpEntity), the DoIP simulator's connectionLoop, handleTcpFrame, handleDiagnostic and udpLoop, and the config header. The pass should cover those together, so that no simulator file is left half-formatted. I should still check whether any other source in the tree was missed.

For verification there is nothing new to pin down in behaviour; the existing simulator tests should pass unchanged. What a check should really assert is that running the formatter over these files produces no further changes. Ideally the build also compiles to the same object code, which confirms no token moved across a statement boundary. The spots worth a manual glance are the merged IOCTL case group, the clamped count in answerRequest(), and the param error and success branches in handle().